The palette nearest-entry search prunes its walk using only the first coordinate. When many palette entries have similar first coordinates, for example similar red values, the walk visits far more entries than needed, and quantization slows down. I want the pruned search to cut candidates more effectively across all coordinates. It must still return exactly the same entry as the plain scan, so the output stays unchanged.

Today PaletteSearch sorts the entries by coordinates[0], then by index, and keeps sortedFirst_ for a binary search. Starting from the pixel's first coordinate, it walks outwards in both directions. A direction stops once the squared first-coordinate difference exceeds the running bound. That lower bound ignores every other dimension, so entries that differ mainly in the later coordinates never get pruned. The fix is to sort by the sum of all coordinates instead. By Cauchy-Schwarz, a sum gap of S gives a squared distance of at least S²/D, and D is at most 4. Like the old key, this gap only grows away from the pixel's position in the sorted order, so the same outward walk still works. I'm not projecting onto another axis such as the principal component. A sum needs no setup beyond a per-entry key and keeps the bound simple.

The subtle part is staying exact. Both sums are rounded, so I take an error allowance off the gap before comparing. That allowance is kSumRoundoff times the pixel's magnitude plus the largest entry magnitude. To support it, the class needs a stored key per entry and a new member, largestKeyMagnitude_. The computed distance can also sit a few ulps below the exact one, so the bound gets the (1 + kNearRelative) slack. I also require the gap to stay positive after the allowance is subtracted. The header comment has to describe the new key. A test should check that the pruned result matches the plain scan on ties, on negative coordinates, and on dims below 4, where the unused coordinates are zero and add nothing to the sum.